The command-line commands (resolve, record) still pull in Qt's widget library and the player. This is because the platform layer's message function builds a QMessageBox itself. Headless use should not depend on or load widgets. Only the window should bring them in, while messages still reach the user.

Right now ShowMessage first checks for a message sink. If there is none, it uses qobject_cast to see whether the application is a QApplication. If it is not, it prints "信息：" and the text to stderr. If it is, it builds a modal QMessageBox on the UI thread. That makes the platform layer include QApplication and QMessageBox and convert text to QString itself. So every binary that links this layer, the headless commands included, drags in Qt widgets. I want the layer to depend only on QCoreApplication. The window should own the box and install it through a setter guarded by the same mutex as the sink, and clear it with nullptr when it ends.

ShowMessage then copies both callbacks under the lock. The sink keeps priority. The stderr fallback now applies when no box is installed or no application exists, instead of checking the application's type. The box runs through RunOnUiThreadBlocking, so other threads still block until it closes.

The same goal probably explains the other moves. The player global moves out of the shell globals and into the window's own globals. RunWindow leaves the program file, and RunProgram receives a launcher for the window command. Tests should pin down the following:
- The sink still wins over an installed box.
- Without a box, the text goes to stderr even when an application exists.
- An installed box is called once on the UI thread with the code page 936 text.